The generator that writes refresh, modify and insert statements builds each long line by appending piece by piece to a string whose size is only estimated beforehand. If the estimate is short, the string quietly grows again, so a mistake in the measuring never shows and wide tables pay for extra copying. I want each of these lines written into room measured for it up front, with any line that outgrows its measure reported as an error instead of hidden. The statement text must stay exactly as it is today, including tables with hundreds of columns and server-computed columns.

Today MakeRefresh, MakeModify and MakeInsert assemble their lines with std::string appends. MakeRefresh and MakeInsert first add up an estimated size and call reserve, then use += for every separator, name and parameter. MakeModify reuses one Line string and rebuilds it per field with assign and append, with no estimate. The estimates are only hints. If one comes up short, the string reallocates and nothing complains. Each append also does its own capacity check, so a wide table runs the same bookkeeping hundreds of times per line. The reserve in MakeRefresh even adds 8 for the tail, while the tail it writes, "\r\nfrom ", is 7 characters.

I want the measure to be binding. I'll add a small writer, TPieces, that resizes the target string to the measured room, copies each piece in with memcpy, and cuts the string back to the written length in its destructor. A piece that doesn't fit throws std::logic_error. A wrong measure is a bug in this file, not bad input, so raising it is better than silently growing or writing past the end. A plain reserve-and-append can't catch that mistake, which is why I'm not just tightening the existing estimates. I'll make the writer non-copyable, because two copies would both try to trim the same string. It takes std::string_view and a single char, which covers everything these functions write.

The rooms have to match the text exactly. Refresh needs 7 for "select ", 7 for "\r\nfrom ", the table name, and for each field 2 for ", " plus the column and alias sizes. That is one ", " more than is written, which is harmless because the writer trims. Modify needs 2 for the indent, 4 for " = :", 1 for the optional comma, and the column and parameter sizes. Insert needs 4 for "  (" and ")" on each line, plus 2 per column and 3 per parameter for ", " and ", :". This all depends on Names(F.Column) and the like returning exactly F.Column.Size characters. I believe that's how TWritten works, but I should confirm it, because if it isn't true the new code throws where the old code only wasted a reallocation.

Computed fields are skipped while writing but still counted in the room for insert, so room is over-measured and trimmed afterwards. That's fine, since only over-measuring is allowed. Each writer lives in its own block, so the trim happens before Fields, Line, Columns or Params are read. In modify, Line is measured again on every field that is written. It also goes on to KeyConditions as a scratch string, and it only needs to be a valid string for that. If an exception is thrown mid-line, the destructor still trims to what was written, so the string is left consistent.

Callers don't change, and TFill and KeyConditions stay as they are. The only extra includes are <cstring> for memcpy and <stdexcept> for the error.

The tests should pin the output text on a wide table, since that is where the rooms add up. The existing 600-column case covers the plain path. I'll extend it by marking every seventh column as computed, and the very last column too. Then I'll check that modify's SET lines and insert's column and parameter lines leave out exactly those columns, that the last written line in modify still goes without the trailing comma, and that refresh still selects every column, computed ones included.